Saving and deleting presets in the editor should not block the UI or act on the wrong file. Today the save dialog probably runs modally on the message thread. The delete confirmation could end up removing whatever preset is selected when the user answers, rather than the one they were asked about. Saving should run without freezing the plugin window. A confirmed delete must remove exactly the preset named in the question.

Today savePreset and deletePreset are plain member functions with no separate completion step. That probably means the file chooser and the confirmation box either run modally or read the current selection only once the user answers. Modal loops are discouraged in plugins and may be unavailable in some hosts. Reading the selection late means a preset switch by next/previous, or by automation, while the question is open would redirect the delete to a different file.

I am splitting each action into a start and a completion. The save dialog becomes an asynchronous juce::FileChooser held in a presetChooser member, so it outlives the click that opened it. Its callback calls savePresetToFile with the chosen file, and an empty result should be treated as cancel. The delete question captures its juce::File up front and hands it to deletePresetConfirmed together with the result code. I capture the file rather than re-reading an index, because indices shift when the list refreshes. Callbacks should probably guard against the editor closing, for example with a SafePointer. A test should change the selection while the question is open, confirm, and check that only the originally named file is gone.